Expiry warnings for OpenPGP keys show the key's user ID in rich text, and that user ID is decoded as UTF-8 without exception. Some keys carry user IDs that are not valid UTF-8, and those show as garbled names in the warning. The warning should decode user IDs the same way as the other places that show key material, so one key reads the same everywhere.

In openPgpExpiryMessage the description takes the first user ID through escapedUtf8, which runs QString::fromUtf8 and then HTML-escapes the result. The escaping has to stay, because the comment says it keeps "Name <address>" whole and stops a user ID from adding markup. The problem is the decoding step. The formatting helpers, the table-row helper, the signature warning and the DN parser are all moving off plain fromUtf8 and onto QGpgME::fromEngineText. This file has to make the same move, or the expiry message becomes the one place that decodes user IDs differently. I don't want a local fallback to Latin-1 here. One shared decoder keeps the behaviour in a single place.

I'll include the enginetext_p.h header and rename the helper to escapedText, since "Utf8" no longer describes what it does. Key IDs are hex, so escapedLatin1 stays as it is. A test should build an expired key whose user ID is not valid UTF-8 and check that the message shows the same string that fromEngineText gives, still HTML-escaped. It should also check that a normal UTF-8 name with angle brackets comes through unchanged.